Operations that take another stroke path as their source can go wrong when a path is handed itself as that source. They change the path before they finish reading it. Self-use should give the same result as passing an identical separate path. Separately, the `Rasterize` comment should say what happens at an open path's final point.

`CStrokePath` has members that read from a source path while writing into this one; `AppendSlots(src, srcFirst, n)` is one. If `src` is `*this`, growing or rewriting the arrays probably happens before all of `src` has been read. The reads then see reallocated or already-changed slots. I could guard each operation by hand, or reserve room up front, but either still fails once an operation mutates before it has read everything. Instead I am adding one helper. It takes `src` and a caller-owned `std::unique_ptr<CStrokePath>`. When `src` is this path it returns a copy held by that pointer; otherwise it returns `src` untouched, so the usual case costs nothing. The header still needs a check that `<memory>` is included. I also need to find every member that reads another path after mutating this one and route it through the helper.

A test should append a path's own range to itself. The result should match appending an identical separate copy, including with a zero count and with ranges that `ClipRange` trims.

I am also extending the `Rasterize` comment. A closed stroke's last point leads back to its first. On an open path, the path's last point has no following segment and stands alone.